Window > Cascade leaves the workspace in a poor state. Each window keeps whatever size it asks for. A graph window, maximised or not, collapses to little more than a title strip, and every other window ends up small in the top left corner. Cascade should behave as it does on any desktop. Each window steps one title bar further down and right than the one behind it and gets most of the workspace. A form keeps its own size. The row of minimised windows along the bottom stays visible. The window that was in front, such as the graph, stays in front and active.

Today Window > Cascade gives every window the size it requests. That works badly for windows whose natural size is small or meaningless. A maximised graph window ends up as a title strip. The glazes list and the tree end up as small boxes in the top left corner. The graph view in particular probably has a tiny size hint, because its chart is meant to fill whatever space it is given. Users arrange windows with Cascade precisely so they can see several at once at a usable size, so the command as it stands does the opposite of what they want.

The fix belongs in the main frame, as a cascade of our own over the MDI area. It takes the non-hidden, non-minimised windows in stacking order so that the front window stays in front. Minimised windows are excluded: their icon row along the bottom is subtracted from the viewport height first, as long as at least one step of height is left. The step is the application's m_nCascadeStep, with the style's title bar height as the fallback when no app object exists. It is clamped to at least 1 so the divisions below cannot misbehave. The number of steps fits in a third of the available height. Each growable window gets the space minus that many steps in both directions, and the offsets wrap back to the top left after steps + 1 windows. The result is that even the window furthest along stays inside the workspace. A window that is maximised is restored with showNormal before it is placed. Otherwise the graph would stay maximised and hide the others.

Forms are different. They are laid out for a fixed content size, and stretching them would look wrong, so any child frame that reports CanGrow as false keeps its own size and only moves. Non-CMDIChildFrame subwindows are treated as growable. The layout's minimum size still applies to every window, so a small workspace cannot crush a window below what it can show.

I also need to check that the Cascade menu entry calls this new routine rather than the MDI area's cascade. I also need to confirm that the graph's chart widget resizes with its view, since a stale chart size would defeat the point. A window's CanGrow has to be true for lists, trees and graphs and false for forms. That part needs a look wherever CanGrow is defined.

The test starts with the starter glazes at 1600 by 1000. It opens a form from the list, reactivates the list, opens the graph and maximises it, then picks Window > Cascade from the menu. It then walks the stacking order, separates out minimised windows to find the top of the icon row, and expects exactly four cascaded windows: tree, list, form, graph. For the rest it pins down the following. The graph is last in the stack, active, and no longer maximised. Window i sits at i·step on both axes. None extends past the right edge or reaches the icon row. The form keeps the size it had before. Every other window matches the graph's size and is at least two thirds of the workspace width and of the height above the icons. The chart inside the graph view also has to match the view's size, so it is drawn at the new size.

Finally, the test saves a screenshot of the frame to the test screenshot folder. That lets a person check the arrangement by eye, which the numeric assertions alone would not capture.